ICP re-pairing searches the whole target tree for each moved source point every iteration, even though its old partner's leaf usually holds the new nearest. A search that starts from a known point's leaf is wanted, and it must give exactly the same answer as the plain bounded k-nearest search.

The tree test's check_tree already cross-checks k_nearest_within against a brute-force ranking of near points, using same_ranks over the first min(wanted, near.size()) entries. The new k_nearest_within_from searches from the leaf of a given finite-point position outwards. It claims the same answer as k_nearest_within for a finite query, so it belongs in this test beside it, with the same bound squared_limit(radius), the same heap and found buffers, and the same comparison.

The test should pin down that the result does not depend on where the search starts. So I take a start position that is unrelated to the query, cut % built.tree.count, which may or may not land near q. The precondition is a finite q and a position below tree.count. That means I guard on ix::finite(q) and on count > 0, which also avoids taking a modulus by zero. Bad starting leaves are the case that matters, because the outward walk and its pruning are what must still reach the true neighbours.